Scripts that check whether an index exists before creating or dropping it, for example by querying sysindexes for a table's id and an index name, fail because there is no sysindexes view. A table's primary key and the indexes made with CREATE INDEX should be visible there by their familiar names. Databases created by earlier versions should gain the view when they are opened, without breaking anything when that is not possible.

The catalogue already emulates sysobjects and syscolumns as views over __tb_objects, __tb_columns and sqlite_master. I will add a sysindexes view with id, indid and name. The primary key gets indid 1 and is named 'PK_' plus the table name, matching how its violation message names it, and it appears only when some column has is_key set. CREATE INDEX indexes are stored in SQLite as "<table>$<index>". I will list them by the part after the '$' and number them from 2 in name order, using a correlated count of sibling indexes with smaller names. It would be simpler to expose sqlite_master names directly, but they would not match what scripts test for. The listed name and the table and prefix matches use NOCASE so that lookups are case-insensitive.

The harder part is existing databases. PrepareHandle skips Initialize whenever the five core objects exist, so an older file would never get the new view. I will also count sysindexes and treat the database as complete only when it is present. If it is missing, I run Initialize inside BEGIN IMMEDIATE. That step can fail on a busy or read-only file, and an initialised database works without the view, so I swallow the EngineError in that case and rethrow only when the database was not yet initialised. Tests should cover the indid numbering, the PK name, a table without a key, and the upgrade of an older file that is opened read-only.